When connecting with event recording turned on, one failed event append makes the connect stop partway. The controller is then left without its move to reset and without its link-delay settings, just because the log could not take an entry. Recording should never cut the connect short. The connect should do all its steps and try to append every event. If an append fails, the connect should still report it, using the code of the first append that failed, so callers keep seeing the error without a half-configured controller.

Right now `connectController` returns as soon as `appendEvents` fails for `kEventsAfterReset`. That early return skips the optional `moveToReset` path and the setting of `linkDelayAbsolute` and `linkDelayRelative`. `appendEvents` also stops at the first failing `appendEvent`, so later words are never tried. At the end, a failing `kEventsAfterLinkDelay` append skips `appendEventPair`. So a problem in the event log alone changes what state the controller is left in, and that is the wrong coupling.

I'll make `appendEvents` try every word and keep the first non-zero code. In `connectController` I'll store each append result instead of returning on it: after-reset, after-link-delay, and the pair. Once all of them have run, I return the first failure in the order they happened. This follows what the reset-driving code in the other file now does: run the settling wait even after the reset line failed, then return that failure's code. I keep `resetSequence` as a hard stop, because its failure is a real hardware failure, not a logging one. When `record` is false the after-reset result is simply `kOk`. The early `return kOk` for non-recording connects still holds, because nothing could have failed yet. The `moveToReset` step between the two groups probably still returns its own error early. If it does, a pending append code is replaced by that error, which seems right since it is the more serious failure.

A test should force an append to fail. It should then check that the link-delay fields are still set, that the later events and the pair are still attempted, and that the result is the earliest failing append's code even when later appends also fail. It should also check that a connect whose appends all succeed still returns `kOk`.